When a .reg file is parsed, `;` comment lines placed just above a section header end up in the previous section's trailing comments, not with the section they introduce. Round-tripping a file therefore moves comments away from the keys they describe, although the model documents `comments` as the lines above the header. Comments above a header should belong to that header's section. Only comments after a section's last value, at the end of the file, should be trailing. Quoted-string reading and writing should also stay fast for very long values. Output and escaping must not change otherwise.

Right now `Section` starts by calling `AttachPendingAsTrailing`. If there are pending comments, we are in `Mode::InKey` and `key_` is set, every queued `;` line goes into the previous key's `trailing`. That happens before we even check whether the header ends in `]`. So a comment block sitting directly above `[HKEY_...\Foo]` is handed to the section before it. The header struct says `comments` holds the "';' lines above the section header" and `trailing` holds lines after the last value. The parser contradicts that. It is also inconsistent with itself: after a deleted key the mode is not `InKey`, so the same comments stay pending and presumably reach the next section.

The fix is to drop that call from `Section` and leave `pending_` alone, so that whatever attaches pending lines to the new key's `comments` picks them up. I should confirm that the good-header path really does take pending into the new node. The `BadSection` path needs a look too, so comments above a rejected header don't silently vanish or leak onto a later key. Trailing comments then exist only at end of input. I'll fold `AttachPendingAsTrailing` into `Flush`: if we're in a live key, the leftovers go to `key_->trailing`, and otherwise to `result_.document.trailing`. The old empty check isn't needed because taking from an empty `pending_` should be a no-op, but I want to verify `TakePending` handles that.

Separately, `ReadQuoted` and `AppendQuoted` go one character at a time with `out +=`. `RegTextStorable` uses `find_first_of` with a three-character set, which in common library implementations does a set lookup per scanned character. For long string values this is needlessly slow. I'll add a small `FindQuoteOrBackslash` scanner that compares directly against `"` and `\`. Both functions then append whole runs between specials at once. `RegTextStorable` becomes a plain loop over `\r`, `\n` and `\0`. I prefer this to `find_first_of` because the comparison set is tiny and fixed.

The escaping rules must not move. In `ReadQuoted`, only `\\` and `\"` collapse, and any other backslash is kept along with the following character. A backslash as the final character, or a string with no closing quote, still gives `nullopt`; the old loop reached the same result by running off the end. `\"` must not count as the terminator. `AppendQuoted` still prefixes each `\` and `"` with a backslash, including at the very start or end of the text, and an empty string still yields `""`.

The rest is formatting cleanup: one-line bodies expanded, `public:`/`private:` indented by two spaces, long `erase`/`remove_if` calls and the `SetEntry` signature rewrapped, and the header's member comments realigned. None of that changes behaviour.

Tests should cover these cases:
- Comments between two keys attach to the second key's `comments` and leave the first key's `trailing` empty.
- Comments after the last value at end of file land in that key's `trailing`.
- Comments in a file with no sections end up in the document's `trailing`.
- Comments after a deleted-key section behave the same way.
- Comments above a malformed header get whatever handling I settle on.

For quoting, round-trip strings with embedded `\\`, `\"`, lone backslashes before other characters, a trailing backslash, an unterminated string, and a long value. `RegTextStorable` should reject each of `\r`, `\n` and an embedded NUL.